Long-running command-line commands such as export and check print nothing while they load and process a large data file, so the user cannot tell whether the tool is working or hung. These commands should report their progress on stderr while they run.

Today the tool's header declares `CommandLine` as plain parsed options, and `runTool` takes only the args, the two streams and an optional listing runner. The command runners load files through `usableFile` and `recordsOf` and never report their progress on stderr until they finish. To show progress, the loaders and writers have to accept a `Progress*`. Each command then builds a `ToolProgress` on `err` for the file it is working on, and that object needs a clock to decide when to print.

I carry the clock on `CommandLine`, as a `ToolClock`, so every runner reaches it through `cl.clock`. `runTool` gains a `clock` parameter that defaults to `steadyMilliseconds`, so existing callers stay unchanged while tests can inject a fake clock. A global or a direct call to a steady clock inside the progress code would make the output timing-dependent and hard to test. `runTool` presumably copies the clock into the parsed `CommandLine`, and I still need to check that. With a fake clock, tests should pin down the stderr progress lines, and they should check that stdout stays clean when export writes to it.